The fuzz harness makes a per-process scratch folder (on /dev/shm when it exists) and is meant to delete it at exit. At exit, though, the cleanup reads the folder's path after that path object has already been destroyed. Cleanup should run while the path is still valid, so the folder is reliably removed and the process exits cleanly, including under sanitizers.

Today `WorkDir()` builds a function-local static `path` with a lambda. Inside that lambda it registers an `std::atexit` handler that calls `WorkDir()` again to find the folder to remove. The handler is registered while the static is still being initialized. The static's own destructor is registered only after initialization finishes, so it is registered later. Teardown runs in reverse order, so the path is destroyed first and the handler then calls `remove_all` on a dead object. That is undefined behaviour: at best the folder is left behind, at worst sanitizers report it or the process crashes at exit.

I want the removal tied to the same object that owns the path. I'll wrap the creation and the `remove_all` in a small non-copyable class. Its constructor makes the folder and its destructor removes it, and `WorkDir()` returns the path of a function-local static instance. Cleanup then runs exactly once, with the path still alive, and no separate atexit ordering is needed. The name pattern, the choice of base folder and the ignored error code stay as they are. Callers of `WorkDir()` keep the same signature, so nothing else should need to change. Exits through `_exit` or a signal still skip cleanup, as they do now. A test should check that after a normal exit the `orvex-fuzz-<pid>` folder is gone, and that an address-sanitized run exits with no report.